The file picker call passes a long list of loose strings (start location, mask, title) plus a filter list. Each toolkit backend repeats the same signature, and one even takes a content argument it ignores. Every backend, and the test fakes that record picker calls, should share one picker request description. Adding or reading a picker detail then means one change, not many matching positional lists.

Right now the Qt `pickFile` takes `start`, `mask`, `title` and `filters` as separate parameters. `QtToolkit::popFile` forwards four of its five arguments and casts `content` to void. The scripted test toolkit defines its own `PopFileCall` struct just to record those same fields, and the headless toolkit spells out the full parameter list too. I'm grouping them into one `FilePick` value that `popFile` takes. The Qt backend can then pass it straight to `pickFile`, and the test fake can push it into a `std::vector<ui::FilePick>` without its private struct.

Inside `pickFile` the logic should stay the same and only read through `pick`. The title goes to `QFileDialog`. Each filter is matched case-insensitively against `pick.mask` to choose the preselected name filter. `startPlace(pick.start)` gives the directory and the file to preselect. The comment that the field keeps its content on cancel stays at the toolkit override.

The headless toolkit and any other `popFile` implementation, including the base interface, need the same signature change. I still need to check where the struct lives and where callers build it. A test should confirm that a recorded pick keeps the start, mask, title and filters exactly as the caller set them.